IsTemporaryName accepts any name that has the temporary prefix and suffix with something in between, so an unrelated user file that happens to share that shape could be mistaken for one of our temporaries, and perhaps cleaned up. It should recognise only names that NewTemporaryName could actually have produced.

NewTemporaryName builds names as TemporaryPrefix, then the random value printed with "%016llx", then TemporarySuffix. That format always yields exactly sixteen lowercase hex digits, since the value is zero-padded and never wider than 64 bits. IsTemporaryName, though, only checks that the name is longer than prefix plus suffix and that it starts and ends with them. So a middle of any non-zero length or any characters passes. The fix is to match the generator's exact shape: total length equal to prefix plus sixteen plus suffix, and every middle character in 0–9 or a–f. Uppercase hex must be rejected because %llx never produces it.

I'll put the digit count in one constant and use it both for the snprintf buffer size and for the check. That way the two cannot drift apart. The length test has to come before taking the substring. Once the length is fixed, prefix and suffix cannot overlap. Tests should pin down that a generated name round-trips to true. They should also check that shorter or longer middles, uppercase digits, and non-hex letters are rejected. Anything that deletes files by this test probably still needs a look.